Several hub tests that drive the real serial and network drivers each build the same rig by hand: a temp directory, a pty registered as COM200, a settings store, a document with hardware handshake off, a recording window and view, a pumped frame target, and a hub, with their own teardown order. The time-stamp-over-pty test repeats all of it inline. The copies are drifting and make each test hard to read. One shared setup should be used everywhere, so that each test shows only what it checks. Test behaviour and tolerances must stay the same.

Today the time-stamp test builds everything inside its one TEST body. It registers the pty slave under "COM" plus kPtyPort in a CMemorySettingsStore, wires a CPumpedTarget to the hub's HandleMessage, and points the document at that frame. It adds its own GridView, sets comPort, turns hardware handshake off and turns log timestamps on. Then it creates the CDataHub, sets commMode to 0, applies the connection and waits up to 5000 ms for the pane to read "COM200: 9600, 8N1". At the end it calls frame.Close() and then hub.reset() by hand. The hub-connections, apply-during-flood and replug fixtures each carry almost the same constructor, destructor and members, with the rule that the frame closes before the hub is destroyed; the hub-connections and replug fixtures also carry the PumpUntil wrapper with a 5000 ms timeout. HubConnectionsTest already has an OpenPty helper that applies mode 0 and waits for that pane text.

The cause is plain duplication, so I'm lifting that shared part into one plain base class, DriverHubFixture. It owns dir, pty, settings, doc, window, view, frame and hub, plus PumpUntil and OpenPty, and it does the frame-before-hub teardown once. It stays a plain class rather than a gtest fixture. Each test class then derives from both it and either ::testing::Test or TestWithParam. That lets the parameterised suites (ApplyDuringFlood, Replug) use the same base. A single Test-derived base would force those two to give it up. The fixture also takes over the pty port number, 200, so the file-local kPtyPort constants go away.

For the time-stamp test this means turning the free TEST into a TEST_F on a small fixture. One wrinkle: the shared view is a recording view that collects bytes, but this test needs a CAsciiGrid with caret rows and row times. So the fixture keeps its own GridView, named stamped so it doesn't clash with the base's view. It adds stamped to the document in its constructor and removes it in its destructor. The derived destructor runs before the base's, so the grid leaves the document while the hub still exists. That is the safe order.

Ordering inside the test matters. SetLogTimestamps(true) must still come before the connection opens, so the first line is already stamped. The call to OpenPty follows it, and OpenPty asserts on the COM200 pane text much as the inline code did. The logging path still lives under the fixture's dir. The shared fixture probably also sets a log directory on the hub, but StartLogging here takes an absolute path, so that shouldn't matter. The caret wait uses the fixture's PumpUntil, which I'm keeping at the same 5000 ms. The explicit Close and reset at the end of the test go, because the base destructor does them.

In the other files, the hand-built members and constructor bodies go away. ApplyDuringFlood keeps only its own destructor, which joins the flooder; that runs before the base closes the frame, which is what its sockets need. Replug keeps the port tree and alias setup. Its non-by-id case can drop its comPort = 200, because the base already uses that number. The by-id case still overrides comPort. PortFailureNamesDeviceAndReason loses the constant, so it writes 200 directly. I also need to check that the HubDoubles, PtyPair and TempDir includes now reach each test through the new header.

No new assertions are needed. The time-stamp test should still pin down several things. Each of the kLines plus one stamps must sit within kTolerance of its write, and the stamps must never decrease. They must spread by at least 150 ms. The wrapped continuation row must have a zero stamp. Each log line must begin with the view's stamp text, and the long line must be logged once. If those still pass through the shared setup, the refactor kept the behaviour.